Streams whose code blocks carry more bit planes than the band's Mb allows (an encoder that is one or more guard bits short) are rejected with an "out of range" error. The peer decoders accept them and drop the extra passes. We should decode these streams the same way, so that they match the peers.

In decodecblk, each pass gets a bit plane computed from roishift, numbps, numimsbs and the pass index. Any pass with bpno below zero is treated exactly like rel < 0 or a plane above 30. It prints "code block bit plane … out of range" and returns -1. As a result, the guard_bits_short case fails, even though both peers decode it by dropping the passes below plane 0. I want the rel >= 0, bpno < 0 case to stop the block with no error, setting stop and breaking out of the loop. The other two conditions stay fatal. A negative rel and a plane above 30 are still malformed.

Since bpno only falls as the pass index rises, every pass after the first negative one is also below zero. Stopping at that first pass is therefore enough. The edit-case entry changes to expect success with peer references. The unit test has to pin down two things. First, that extra passes below plane 0 return 0 and still release the block's segs. Second, that this holds when numimsbs is raised as well, which previously returned -1.